While the report preview writes an export file, the window ignores clicks and keys and cannot be closed. It still shows the normal pointer, though, so it just looks frozen. It should show a wait pointer for as long as the export runs, so users can see the work is in progress.

Today `exportTo` creates a `Busy` guard. That guard sets `mBusy`, which makes `refusesToClose` hold, and keeps a `GatedWork` in `mGate` that drops input aimed at the window, including input still queued when the export ends. The window is deliberately not disabled. Because of that, nothing changes the pointer, and a long layout-and-write shows an ordinary cursor over a window that doesn't respond. The cleanest fix is to give `Busy` one more RAII member, a `WaitPointer` built on the window. It then shows the wait pointer exactly for the lifetime of the guard and restores it on every exit path, including the early return when `completeLayout` fails. I'll also update the class comment to say so.

I declare `mWait` after `mGate` so the initializer order matches the declaration order. Destruction runs in reverse, so the pointer is restored before the gate flushes its dropped input. I still need to check how `WaitPointer` scopes itself: if it overrides the pointer for the whole application, "Parar" would also show it, even though "Parar" still acts during the layout. A test should check that the wait pointer is up during an export, including one abandoned by "Parar", and that it is gone afterwards.